The case-folder runner starts empcheck --list and then empupdate with no options, so no folder can cover an option such as --from. Resuming from a named line is tested only by a separate hand-written test that builds its transaction file inline and edits it between runs. That test is hard to read and extend, and it stands apart from how every other behaviour is covered. A case folder should be able to name the options its run uses, and both programs should get those same options. Resume scenarios can then live as ordinary folders next to the rest.

CaseTest::CheckThenRun runs two programs for each folder in the scratch directory. First it runs empcheck with only --list and checks that the file listing is unchanged and that the error output matches. Then it runs empupdate with nothing but its path and compares status, stderr and stdout with the folder's expectations. It also checks that the records empcheck said it would add match the records that appear. No option ever reaches either program, so any option-driven behaviour has to be tested outside the case machinery. EditRunTest::ResumeFromTheLineNamed is that kind of test for --from. It writes emptrans.dat with a mistake on line 6, runs, patches the text with std::string::replace, runs again with --from, and compares the result with a whole run.

I want folders to state the invocation themselves. A folder gets a `run` line, which CaseDir parses into an argv held in c.argv. I expect the first word to be the program's name and the rest to be the options. That parsing lives in CaseDir and needs writing or checking there. This runner only has to use it. One reading of the line covers both programs, because empcheck is meant to foresee what empupdate will do, and it can only do that if it sees the same options. Giving each program its own option list would let the two drift apart and would weaken the comparison the runner exists to make.

I will add a small lambda, `with`, that takes a base argv and appends c.argv from its second element onward. For empcheck the result is its path, --list, and then the folder's options. For empupdate it is its path and then the options. I skip the first element because the folder names the program, and the runner already picks the real binary path for each run. When c.argv is empty, meaning the folder has no `run` line, the lambda returns the base argv unchanged and existing folders behave exactly as they do now. I must test for emptiness before taking begin() + 1, or a folder without the line would get a bad iterator range.

Everything after the two runs stays the same: the listing check, the err/out/status comparisons, and the check comparing addsForetold against the records added when the status is not 1. Those checks now also cover resumed runs, which EditRunTest only partly did. It looked for a single ": error: " and for the "would fail with:" text by hand.

EditRunTest goes away. Its scenario should probably come back as case folders with a `run` line carrying --from. One folder can show that resuming at line 6 reports the error on line 9 with "3 transactions applied before it". Another can show that a clean resume leaves employee.dat as a whole run would. Its step of editing the file between runs does not fit a single folder, so each stage becomes its own folder with its own transaction file and expected employee.dat. The folders still need to be written, and they should cover both --from 6 and --from=6. Once the test is gone, <array>, <sstream> and RecordText.h are probably unused here, and I will drop them if the build agrees.

The tests I care about are these. A folder with options must reach both programs with them, and empcheck must still receive --list in front. A folder without a `run` line must run exactly as before. Skipping the first word must be right: if the program name were passed through, empupdate would get an unexpected argument, and the error expectations would catch it.